Readers of the message list get at each message by asking for grid cells by column number and comparing texts: the opened, checked and mailbox-index cells are parsed again at every use, "1"/"0" comparisons are repeated everywhere, and an unknown state cannot be told from a known one. Each message should have typed fields. The list's text view and the existing header and row-message results must stay as they are.

Today headersfromrow builds MessageHeaders from six cell(col, row) lookups, and rowmessage reads the message id, parses colMboxIdx with toInt (falling back to -1), tests the receipt cell for blank text, compares the opened cell against "1" and "0" and compares the checked cell against "1". Now that the grid keeps a typed MessageRow per message, with cell() reduced to a switch over its fields, these helpers can read the row directly. Going through cell() would only turn the fields back into text and parse them again. So I take grid.row(row) once and use subject, sender, mailboxName, arrival, receipt and daysLeft. For the flags I use the row's accessors: mailboxIndex(), isOpened(), isUnopened(), isChecked().

The edge cases are in those accessors. An empty opened cell must leave both opened and unopened false, as the old string comparisons did. A missing or unparsable index must still give -1. I need to check that mailboxIndex() really returns -1 there. The bounds check and the holdsMessage check stay first. Tests should pin rowmessage for unknown opened state, a non-numeric index and a blank receipt, and check that headersfromrow matches the old cell-based output.